The two frame classes, the MDI child frame and the standalone frame, each carry their own copy of the same setup and teardown logic. Each one wires its document to the frame, keeps the window title and window tab in step with the document's title, restores saved geometry, and tells the main window exactly once that the frame is gone. These copies can drift apart, so a fix made in one frame may never reach the other. I want one shared definition of this behaviour, so that both kinds of frame act the same and stay that way, with nothing visible changing for users.

Today CBVSChildFrame and CSOFrame both do the same setup in their constructors. Each calls SetFrame on its document, sets the window title from doc.Title(), and connects titleChanged to a lambda that renames the window and calls m_main.RenameWindowTab. Each then calls RestoreGeometry with the template's Kind. Each also has the same two-path notice. closeEvent calls OnFrameDestroyed and sets m_closed once the event is accepted, and the destructor calls it only if m_closed is still false. The code is the same in both classes. The only difference is where the layout setup sits in CSOFrame. That copying is the whole problem. Nothing is broken yet, but the rule that the main window hears exactly once lives in four places.

I'll pull both pieces into free functions in the anonymous namespace, beside RestoreGeometry and SaveGeometry. Those helpers already take a QWidget& and an EWindowKind, so helpers that work on any frame fit there. The first takes the frame as a QWidget&, the main frame, and the doc, and does the attach-and-title work. The second takes the main frame, the doc, and a reference to the bool flag. It returns if the flag is set; otherwise it sets the flag and calls OnFrameDestroyed. I could add a common base class or a mixin instead. But one frame derives from QMdiSubWindow and the other from QWidget, so a shared base would mean templates or multiple inheritance with QObject. That is far too much for two small jobs. Free functions over QWidget& are enough.

The lambda has a lifetime issue. It now captures the frame, main and doc by reference instead of capturing this. The connection context is still the frame, so Qt drops the connection when the frame is destroyed. Both frames own the doc through m_doc, so the doc outlives neither the frame nor its connections. Main is held by reference in both classes today, so capturing it by reference adds no new risk.

Order matters in CSOFrame. SetFrame used to run before the layout was built, and title and geometry after. Now all three run after the layout. I expect that to be harmless, because SetFrame probably just stores a pointer, but I'll check that SetFrame does not touch the layout or view. For the child frame, the order of SetFrame, title, connect and geometry stays the same, and setAttribute and installEventFilter stay where they are. In the destructors the notice still comes before the view is deleted. That keeps the comment that the view goes before its document true.

The guard keeps the same meaning. closeEvent passes m_closed only when the event is accepted. The destructor passes it every time, and the helper returns early if the close already reported. So an accepted close followed by WA_DeleteOnClose deletion reports once. A frame destroyed without a close reports once from the destructor. A rejected close reports nothing until a later close or destruction. The header declarations of m_closed should not need to change.

A test should create each kind of frame and close it normally. It should check that OnFrameDestroyed fires exactly once even after the deferred delete runs. It should then destroy a frame directly without closing it and check for one notice. It should reject a close and confirm no notice fires. Finally, it should change the document title and check that both the window title and the tab name follow.